The voucher writer, which saves and deletes journal vouchers, opens dialogs itself. It shows refusal messages and error boxes, asks the delete confirmation, and reports database errors, and for this it carries a parent widget. That mixes the screen with the storage logic. It also means delete can only be tested by scripting prompt answers through the writer. The writer should only decide and report: what was refused and with which text and kind of box. The entry screen should then do the asking and the showing.

Today VoucherWriter takes a QWidget* parent and calls Prompt in two places. refuse() shows Prompt::error for ErrorBox or Prompt::show otherwise, before filling in the WriteResult. remove() asks Prompt::yesNo with kAskDelete and a warning icon, and on a DbError it shows either the bare message (ReadOnly) or kErrorPrefix plus the message. It returns a bool that can't tell "user said No" apart from "delete failed". WriteResult already carries message and kind, so the screen has everything it needs to show a refusal. The dialog calls in the writer are just redundant coupling.

I'll drop the parent and the Prompt include. refuse() will only build the result. WriteResult gets a shown() helper that turns kind and message into ui::Messages: empty for None, an Error box for ErrorBox, a Plain one otherwise. That way TInput3::writeVoucher can hand it to ui::tell. The refusal keeps the same text and box style it had before, because only the place that shows it moves. remove() returns ui::Outcome: refused with the same ReadOnly-or-prefixed text on DbError, default (success) otherwise. The confirmation moves to TInput3::deleteVoucher, which asks before constructing the writer and tells the outcome's message on failure. This follows the pattern the data-path code is moving to, returning outcomes rather than prompting. I prefer that to keeping an optional parent around.

Callers must stop passing `this`. Any other construction sites with a parent probably need the same look. The Delete test has to fold the prompt into a local lambda, so it still pins down that No leaves all three rows, Yes deletes, and the confirmation text and warning icon are unchanged. A test should also check that shown() is empty for a successful write.